The printed invoice does not always agree with the editor. Documents saved by older versions can contain stored lines that the editor now sets aside, such as a zero quantity, a missing price or a discount as large as the line amount. The print still lists those lines and adds them into its total. It also works out that total with its own formula. The printout should list only the lines the editor counts, and its total and amount in words should come from the same invoice arithmetic the editor and the save use. Otherwise a printed invoice can contradict the stored document.

At present `InvoicePrint::loadData` reads the header, then copies every row of the lines query into the `DataSet`. It applies no judgement about whether a row is a real line. `documentTotal` then walks those rows and computes `((fee * qty) - discount)` plus that amount times the tax divided by 100. It reads quantity, fee and discount as plain doubles, and it reads `ILST_TaxPrecent` per row through the local `number` helper. This is a second, private copy of the invoice arithmetic. It does not reject anything: a zero-quantity line adds nothing but still prints, and an oversized discount subtracts from the total. The repository and the editor already decide which lines count and sum them their own way, so the printout can drift from what was saved.

The cause is that the print has never used the shared rules. I want it to ask the invoice math directly. The repository is moving to `computeDocument`, whose per-line results carry a `counted()` state, and `DocumentLine` is moving into `invoicemath.h`. So here I only need to turn a print row into a `DocumentLine`, using the text of article code, quantity, fee and discount. I need that conversion twice: once from the live `QSqlQuery` while loading, and once from a `DataSet` row when totalling. Going through `valueText` keeps the numbers as text, exactly as the editor and repository see them. Converting to doubles myself would reintroduce a second parser.

While loading, I take the tax percent once from the header record. I keep a line only when `computeLine(line, taxPercent).counted()` holds. Filtering at load time, rather than only in the total, means the printed rows and the printed sum describe the same set of lines.

In `documentTotal` I collect the rows as `DocumentLine`s and return `computeDocument(lines, taxPercent).sum.total`. I read the tax from the fallback record, probably via row -1 of the `DataSet`; the header values are placed there by `fallbackRecord`. That is better than relying on the lines query carrying the tax column on every row, and I need to check that `DataSet::value(-1, …)` really resolves to the fallback. I am using `sum.total` rather than `payable()`. It is the unrounded sum, while the repository stores the rounded payable. Whether the amount in words should see the rounded figure still needs a look.

Edge cases are a line with an empty or null discount, grouped numbers in the stored text, blank lines, and a document where every line is set aside. That last one yields an empty `DataSet` whose total is zero, and the header still prints from the fallback record. Any other caller of the old `computeLine(quantity, price, discount, tax)` signature has to be adjusted. Tests should pin down three things. First, a stored document mixing a valid line with a zero-quantity line and an oversized-discount line prints only the valid one. Second, `documentTotal` equals `computeDocument(...).sum.total` for the same lines. Third, for ordinary documents the printed total matches the repository's total before its rounding.